When the linked grid has folded cells in more than one polygon, step 4 (writing the model files) should tell the user where every fold is. For each affected polygon it should give the polygon's number and name, how many of its cells are folded and the I, J position of the first one. It should then write no model files. If the user has asked to keep folded cells (for example with --allow-folded), it should write the files and say in the status that it did so, giving the count. Without this, finding and fixing every bad bend takes guesswork.

The command-line run already reports folded cells as a count and the single polygon that holds most of them. It also fails with "the linked grid fails its check" and writes no DXDY.INP unless --allow-folded is given. I still need to check what step 4's notification says today. Probably it does not list every polygon, so a user fixing one bend finds the next only on the following run. I want notification 6449 to carry a line that starts "folded cells by polygon:". For each polygon in order, that line gives its number, its name in parentheses, its folded count and "from I x, J y" for the first folded cell, with entries separated by "; ". A second summary line is better than replacing the existing wording, because the command-line test still matches the "most in polygon" text.

When folded cells are allowed, the deck should still be written. The status should then say that QUALITY.TXT was written "with N folded cells, as asked", so the choice is recorded. The I, J values must be the linked model indices, not patch-local ones. They come from the cell map after linking, so the test case has to go through LinkGrids and CheckCellGrid first.

The test builds two adjacent rectangles, "bend" and "reach". In each one it drags node (1, 1) past its right-hand neighbour, which folds the two cells on either side. It expects exactly one notification with code 6449, the per-polygon line "1 (bend) 2 from I 4, J 3; 2 (reach) 2 from I 7, J 3", and no DXDY.INP. Then, with folded cells allowed, WriteModelFiles succeeds and the status reports 4 folded cells. The test needs the gridstore and deckcheck headers.